The comment above writeOrder misdescribes which keys it returns. It reads as if keys without `read` are written, when they are left out apart from 030 and 709. The comment should state the real rule, so that callers and test writers rely on the right behaviour.

The header comment on writeOrder gets the ordering rules right: 121 first, then ascending, with 006 before 005, 012 before 011, and 193 after 195–197. The inclusion rule is the problem. "Keys without `read` (and 030, 709) are included as the writer treats them" can be read as saying that read-less keys go into the output. As I understand the intended behaviour, it is the reverse. Entries without `read` are skipped, and 030 and 709 are the exceptions because they are fixed lines. Before I rewrite the comment I still need to check this against the writeOrder body and the code that appends lines. I also keep the closing clause, reworded slightly: 071, 072, 139, the commands, 801, 802 and 166 are never written here, because group lines and 166 come from groupLine and ownNameLine.

This is a comment-only fix, so nothing else needs to change unless the check turns up a mismatch. If no test covers it yet, one should build a table with an entry that has no `read`, call writeOrder, and assert three things: the read-less entry is absent, 030 and 709 are present, and none of the never-written keys appear.